In mixed doubles, the women are drawn with the men's player sprites, because the sprite lookup ignores which character a player is. Players should be animated with the sprite that fits their character, so women in mixed matches wear their own sprite set.

Here `play` and `CPlayer::doSpecialAction` fetch the animation sprite with `CTennis::getPlayerSprite(userTeamSide, look, set)`. At present `getPlayerSprite` ignores its second argument and simply indexes the team's sprite table by kind. I am making `getPlayerSprite` read that argument as the character. In a mixed category, a character at or beyond the first woman moves up by the partner slot. So the callers need to pass which character the player is, and `look` is not that. `rosterIndex` is, so each call here passes `p->rosterIndex` / `rosterIndex`.

The other callers change the same way, in the double-return striking animation and the rain actor. Leaving any one on `look` would show the wrong body for that single animation. The lookup must still return null for a kind out of range or a slot past the table's length, since the table may be short. A test should set up a mixed match and check that a woman's special action and her normal animations get the partner-slot sprite. In singles, or for a man, the sprite should stay the plain kind.